The load helper, which races two threads to call GetNdiReceiveRuntime, sometimes hangs forever at its start line when built with MinGW's libstdc++ and run under Wine. That wedges the test run. Both threads should still start together, and the helper must finish reliably on that toolchain.

RunLoad gates two threads with a std::latch of count 2. Each Load lambda calls arrive_and_wait before taking the address of the runtime returned by GetNdiReceiveRuntime and storing it in Seen[Slot]. The point is to have both threads hit the getter at the same moment, so the check on whether they see the same runtime means something. Under Wine with MinGW's libstdc++, arrive_and_wait now and then never returns. Probably the latch's wait/notify path maps badly onto Wine there. I don't want to depend on that primitive.

A spinning start line keeps the same meeting point. Each thread increments a std::atomic<int> and yields until the count reaches 2. Yielding keeps the spin cheap for two threads. Sequentially consistent load and fetch_add are enough. The latch include becomes an atomic include. The test should still confirm that both Seen entries are filled and compared as before, and that the helper returns under Wine.